Bubble and dew temperature and pressure searches (saturation_t_eos, saturation_p_eos) are slow. Every step of the bracket walk and bisection calls the stable flash. The results should come faster but stay identical to the full bracket search. Above the critical pressure, a dew-temperature search should find the retrograde (lower) dew point when its first step meets it.

Today saturation_t_eos steps T0 by 10 K until the flash labels change, bisects to 1e-6 K and polishes by secant. saturation_p_eos steps P by the factor 1.5 and bisects in ln P. Every step is a full flash, so the cost is many flashes per point. My plan is to first solve the point by Newton on the saturation equations, starting from Wilson's K-values, with a few successive-substitution passes first. Then I replay the bracket walk with cheap proofs. A step on the two-phase side is proven either by the feed's own root carrying the other label, or by the incipient phase having negative tangent-plane distance there. Only far-side steps ask the flash. Near the point, the sign of ln ΣKz stands in for the two confirming flashes. This stays exact: on any failure, or when the phases are barely separated near a critical point, the full search runs as before.

Only the doc comments in this header change; the signatures stay the same. The implementation file needs the stability header for the tangent-plane test. Tests should check that the fast path matches the full bracket search for bubble and dew, T and P, including feeds near a critical point. One case should be above the critical pressure, where a dew search whose first step meets the lower dew point must bracket that one.